When the ChildProcess constructor fails after opening the output files or the pipe, it throws and leaves those descriptors open. In a long test run, repeated failures pile up leaked descriptors. Any failure path should release everything the constructor opened before it throws.

Right now the constructor opens `out` and `err` with `O_CLOEXEC`, then creates a pipe with `pipe2`. If either open fails, or `pipe2` fails, it throws straight away, so any descriptor that did open stays open. When `fork` fails, all four are leaked. `pipeFds` is also left uninitialised, so after a failed `pipe2` there is no reliable way to tell which entries are real descriptors.

I'll initialise `pipeFds` to `-1` and add one local lambda that closes each of `out`, `err` and both pipe ends when it is non-negative. Both throw sites will call it. That is simpler than a close sequence tailored to each branch, and it stays correct whichever call failed. The success path and the child branch stay as they are. A test could force a failure, for example with an unwritable `workDir`, and check that the process's open-descriptor count does not grow.